The PDF output code opens the PDF conversion library through POSIX dynamic loading called directly in place. This ties the file to one platform's loader. Loading the library and finding the RTF-to-PDF entry point should go through the project's shared system layer, so the code builds and works wherever that layer is supported.

LoadPdfLibrary today builds the library file name and returns a cached entry from `loaded` when one exists. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "RTFfileToPDFfile". If the symbol is missing it calls dlclose on any handle it did get, shows "Finner ikke libpagrin.so" and throws kor::EAbort. Because of the direct use of dlfcn.h, this file only builds against a POSIX loader. I'll drop that include and ask platform::sys::LoadedSymbol(file, name) for the symbol. It takes the path and symbol name and hands back the pointer, or null. The handle then lives behind that layer, so the manual dlclose on failure goes away here.

The error path and the cache stay as they are. The helper needs a look: it should release the handle itself when the symbol is missing, or at least not leak it on every retry. It also needs to keep equivalent binding flags. A test should check that a missing library or missing symbol still raises EAbort, and that a valid library returns a usable function that is then cached.